When a run fails, pio_run already makes every process report the same failure text: the reason from the lowest-numbered process that has one. That agreement logic is private to this file, so other code that needs the same rule has to reimplement the collective exchange and risks disagreeing with it. The rule should be available outside the engine, with a documented contract: the first non-empty text by rank on every process, an empty string when none has one, and a call that every process of the communicator must make.

Right now agreed_reason sits in the anonymous namespace of this file. Each process offers either its own rank or ctx.nprocs, depending on whether its text is empty. An MPI_Allreduce with MPI_MIN on ctx.comm then picks the lowest rank that has text. If the minimum is still nprocs, every process returns an empty string. If not, that rank broadcasts the length and then the characters, and every process returns the same string. pio_run uses it at the end, passing io.reason only when status is negative. It falls back to "failed on another process" when a process failed but the agreed text comes back empty. Nothing is wrong with this behaviour. The trouble is that the function has internal linkage, so other code cannot reuse it.

The simplest fix is to move the function out of the anonymous namespace unchanged. I rename it pio_agreed_reason to fit the public pio_ names such as pio_all_succeeded, and declare it in the header next to pio_run. The header comment states the contract: the first non-empty text by rank, an empty string when there is none, and collective. Copying the logic into each caller is the other option, but copies could drift and pick a different rank or ordering. I keep the body as it is and update the one call in pio_run. Other callers probably need to be checked to make sure they call it on all ranks of ctx.comm, because a rank that skips the call leaves the others blocked in the Allreduce.

Edge cases a test should pin down: when no rank has text, every rank gets "". When several ranks have text, every rank gets the text from the lowest rank. An empty string on rank 0 together with a non-empty one on a higher rank must still pick the higher rank. A single-process communicator should return its own text.